The scenario language checks some things in one place and then redoes them differently somewhere else. An hourly="…" temperature list is checked with the language's own number lexing, but when the scenario runs the values are read again by separate conversion code. So what the checker accepts and the numbers the run uses can drift apart. The "whole number" test for ints is written twice with slightly different conditions. The date-view method names and the lock and display notification names are also repeated across files. I want each rule and each name to live in one place, so that checking and running always agree.

Today the checker's checkHourly reads the hourly option and splits it on commas. Each part goes through lexLine, and the check fails unless that part lexes cleanly to exactly one number token. The runner has its own hourlyList. It splits the same way but converts each part with std::stod, so it never consults the lexer. The two readings only agree if every number the lexer accepts is read the same way by stod. I can't vouch for that, and when it fails, a scenario that passes checking gets temperatures the author did not write, or an exception during the run. Whole numbers have the same split. The checker's isWhole requires std::isfinite and the parser's does not. An infinity or NaN fails the parser's version anyway, through the 9e15 bound or the floor comparison, but two copies of one rule are waiting to diverge.

I want the checker to produce the values, not only judge them. So the parse becomes hourlyTemperatures. It returns the list of lexed numbers, or nothing when a part is not a single clean number token, and it is declared in the grammar header. checkHourly turns "nothing" into the existing error message, unchanged. citySetup and the update builder in the runner dereference the result. That dereference depends on the checker having already rejected bad lists. That holds as long as scripts are always checked before they run, which I should confirm rather than assume. The alternative of keeping stod and tightening it would still leave two parsers. isWholeNumber moves next to it, keeps the isfinite form, and both the checker's int type check and the parser's ParamKind::integer conversion call it.

Edge cases in the hourly parse. Empty text is accepted, as before, and now explicitly yields an empty list. The runner's old loop also gave an empty list for empty text, so the run keeps that behaviour. A trailing comma leaves an empty final part, which lexes to no tokens and is rejected, as the old checker did. A leading comma or a doubled comma fails the same way. I am rewriting the loop as an unconditional loop that returns at the last part. The old while (start <= text.size()) guard could never be false at the top, because a comma found inside the text always sets start to at most the size.

The date-view method names "setSubtitleHidden:", "setDateHidden:" and "_timeLabel" appear in both "device lacks method" and "device has method". A single kDateViewMethods list keeps the undo form from going out of step with the form it undoes.

The lock-complete and display-status notification names are spelled out in the runner, and the lock-complete name again in the world implementation. The world also reads display state through sim::kDisplayStatusName. I'll declare kLockCompleteName and kDisplayStatusName once, as inline constexpr in the namespace header the runner and world both use, and switch every use to them. The sim:: constant may still be used elsewhere, so that needs a look before anything is done about it. While I'm in the runner, the bad-profile error can use the existing where(s) helper instead of rebuilding the file and line prefix by hand.

Tests should pin down that hourly="12,13.5,-2" reaches the city setup as exactly 12, 13.5 and -2. A trailing or doubled comma, or a non-numeric part, should give the hourly error at the option's column. An empty hourly list should run with no temperatures. An int value of 1.5 should still be rejected by both the type check and integer parameters. The lock and display commands should still flip the locked flag and the reported display state.